The pub/sub test in which a sender is killed while it holds the service's lock can hang instead of failing. The forked child holds two mappings of the segment: the one it inherits from the test process and the one it makes when it opens the service. The pages it traps may belong to the inherited mapping, which nothing writes through, so the signal the test waits for never arrives. The test should trap the mapping the child's publisher actually writes through. Any wait on the child should also end with a clear failure rather than stalling the whole run.

Today the test finds the segment's pages with segment_mapping, which stats the shared-memory file and asks mapping_of_file for the first mapping of that inode in /proc/self/maps. In the parent that is fine, because there is one mapping. In the forked child it is not. The child inherits the parent's mapping and then calls Service::open_or_create, which maps the segment a second time. "First" in /proc/self/maps means lowest address, so on some machines the child picks the inherited mapping. It arms the PageTrap on pages nobody writes through. Its sends never fault, it never writes 'l', and wait_ready('l') sits in a blocking read forever. The parent cannot even reach the kill.

The fix is to trap the child's own mapping, which is the one opening the service creates. Guessing by address order would just move the problem to other machines. So I list the mappings before opening, using a new mappings_of_file helper in the testing library that returns every mapping of the inode in address order. After opening I take the one mapping whose start address was not in that list. segment_mappings wraps this into spans, and segment_mapping_made_since does the comparison on data() pointers. If more than one new mapping appears, or none, it returns an empty span rather than guessing. The child then exits with a distinct status: 4 when its own mapping is missing or no larger than a page, and 5, moved up from 4, when the trap fails to arm. mapping_of_file stays, now defined as the front of mappings_of_file, so its other users keep working.

In the parent I also want the premise stated directly. Before the loop I assert that the process holds exactly one mapping of the segment and that it spans more than a page. That way the child's "inherited" list is known to be that single mapping.

The hang itself deserves a guard independent of this cause. wait_ready now polls the ready pipe for up to kHangGuard before reading, and returns false on timeout. If the child dies without writing, poll reports readiness, read returns 0, and the result is still false. wait_exit no longer blocks in waitpid. It uses eventually over poll_exit and returns -2 if the child is still running after the guard, matching poll_exit's convention, so a stuck child shows up as a failed expectation. I need poll.h and algorithm for poll and std::ranges::any_of. The failure messages carry useful detail: the child's exit status, or -2 while it still runs, when it never signals readiness, and a plain statement when no send reached the trapped pages of its own mapping.

There are a few edge cases. A leftover child still needs killing by the existing destructor when an assertion bails out early. Comparing only start addresses is enough, because the new mapping cannot share a start with a still-live inherited one. If the library ever maps the segment more than once per open, the helper refuses rather than trapping the wrong one, and status 4 says so.

For verification, the holding-the-lock round should reliably report 'l' regardless of where the kernel places the child's mapping. The earlier rounds should behave as before. A broken trap should now fail within the hang guard with a readable reason instead of stalling the suite.